The form filler lists a PDF's form fields, but there is no way to change a field's alignment, font size or colour. Preview and Save are disabled, and so is About. Users need to be able to edit fields from the list: the value, the alignment, the font size and the colour. They also need to preview and save the filled document, and to see the About information. Without this the program cannot actually fill in a form.

This file holds the window's user-facing strings as inline constexpr const char* constants. Today it only has the status texts: the no-fields message, the fields-found suffix and the text shown before a file is opened. The window is gaining a popup menu on the field list with Edit, Alignment (Left, Right, Center), Font Size and Color. It also gains Preview and Save paths that can fail to write a file or find no PDF viewer, a password prompt, and an About balloon. The About button is also becoming enabled. All of these need texts, so I keep them with the existing ones rather than scattering literals through the command and output sources. That matches how kStatusBeforeOpen is already used through QString::fromLatin1.

Some texts are fragments that are joined at run time. The edit caption is followed by the field's title. The not-a-font-size text follows whatever the user typed. The password prompt and "Could not write " go with the file's name. I note each of these in a comment so the order stays clear. The menu captions keep their & accelerators. Everything stays plain ASCII because the window converts these strings with fromLatin1. A test should check the popup's captions and that About shows kAboutTitle and kAboutText. It should also check the message built when writing fails and that an invalid font size is refused.